In a Chinese session the status bar has problems. Whenever its text contains any CJK character, the whole string is drawn in the CJK face. That face is wider, so the digits and Latin file names beside the Chinese take much more room than they would in English, and a long status or progress note runs out of space. The bar should draw only the Chinese characters in the CJK face and keep everything else in the narrow Latin face. When text still has to be shortened, the whole of it should stay readable in a tooltip.

Right now FltkFontFor takes a font and a string and runs the file-local HasCjk on the string. HasCjk returns true for any lead byte of 0xF0 or above, and for a three-byte sequence whose first two bytes give a code point of 0x2E80 or more. The font lookup then goes to the CJK slot of the kFontMap entry, and bold adds one to the face. The result is a single face for the whole string. That is fine for a label, but a status bar with mixed text is drawn entirely in the wide CJK face.

The status box needs to split its text into CJK and non-CJK runs and draw each run in its own face at the same size. To do that it has to ask for both faces of a control's font directly, and it has to test each character for CJK. So I move HasCjk out of the anonymous namespace and declare it in the header. I also split FltkFontFor into a thin wrapper over a new FltkFontIn(font, cjk), which holds the existing lookup unchanged. Every current caller of FltkFontFor keeps the same behaviour.

A per-run variant of FltkFontFor would also work, but picking a face per string still has to stay for labels. The run splitter needs the boolean form anyway, and exposing that keeps one lookup path. The font-change handler builds the pair of faces from FltkFontIn(..., false) and FltkFontIn(..., true). One edge case: HasCjk only reads the first two bytes of a three-byte sequence, so when it is applied to a single character it classifies that character exactly as before. Tests should pin down three things. FltkFontFor must give the same result as FltkFontIn with HasCjk of the same text. Bold must still choose plain+1 in both slots. HasCjk must be true for U+2E80 and for four-byte characters, and false for Latin text and for the enumeration comma's neighbours below U+2E80.